Loading a card profile hangs for ever if the profile path names a FIFO, or a link to one, that has no writer. The load should refuse anything that is not a regular file, including FIFOs, links to FIFOs and devices such as /dev/zero. It should return at once with the usual "cannot be read" error instead of blocking the caller.

CardProfile::readFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and only then runs fstat and S_ISREG on the descriptor. The regular-file check comes too late. Opening a FIFO for reading waits for a writer, so the call blocks inside open before fstat ever runs. A symlink to a FIFO is followed and blocks the same way.

The project already has an owner-files helper, openRegularFileToRead in stallwick/core/storage/ownerfiles.h. SecretProtector::readKey uses it, so I use it here instead of adding a local O_NONBLOCK variant. That also drops the hand-rolled fd/close handling and the fcntl include. I still fstat file.handle(), because the uid and permission checks that follow need st_uid and st_mode. I assume the helper itself refuses non-regular files, but I need to check that it does so without blocking. The failure message stays "The card profile \"%1\" cannot be read".

A data-driven test should cover a FIFO, a link to a FIFO and /dev/zero. It should assert that load finishes without waiting on the FIFO, returns false, and gives exactly that error text.